The orvo tool can only run the driver modules bundled with the installation, chosen by build name. There is no way to point it at an actual Windows driver file, such as a .sys or .mpd taken from a disk, and boot or stress it in the simulated machine. I want the session commands and chaos to accept a `--driver-file` option that loads a given file. Its build should be read from the file itself unless `--build` says otherwise. A file whose build cannot be determined should fail with a clear message that names the file.

Today `main` fills `SessionOptions` from the shared session options. `Session` takes `build_` from `options.build` if it is set, otherwise from the machine description, and `boot` always loads `driver_module(build_)`, which is a `.so` under the installation's drivers directory. Chaos works the same way: it runs over a list of builds, narrowed to one only by `--build`. Nothing carries a path to an arbitrary file. I add one option, registered on every session command and on chaos, and store it in `SessionOptions` and in the chaos options. The chaos options struct needs a look, because it needs an optional path field, and `command_chaos` must actually load that file.

The build still matters when a file is given, since the machine and registry set-up depend on it. Asking the user to always pass `--build` would be clumsy. A Windows driver's version resource carries its original file name, and the stem of that name is the build. So `driver_file_build` reads it through the PE reader. It throws `std::invalid_argument` naming the file if the file is not a Windows driver file, or if the stem is not a known build. The precedence in `Session` is explicit `--build` first, then the file, then the machine. Because of that order, a module file that is not PE still works when `--build` names it, and the lookup is skipped. For chaos, a driver file collapses `builds` to a single entry: `--build` if given, otherwise the derived build. I do this inside the try block so that errors get the usual `orvo:` prefix.

The same `driver_file` string feeds both the session and the chaos options. This is harmless because only one subcommand parses. Tests should pin down that a real driver file yields its build, and that an unnamed or non-PE file gives an error containing the path. The bad-file tests should also go through the real loader on x86, catching `std::runtime_error`, which `FormatError` probably derives from.